Several test files each carry their own copy of the code that runs a shell command and captures its output through popen and pclose. The copies can drift apart. The tests should all use one shared helper for capturing command output, and what each test observes should stay the same.

Today `run` in this test file opens a pipe with popen, reads the output in 4096-byte chunks, calls pclose, and turns the raw status into an exit code. It gives -1 when the process did not exit normally. The tray test header has its own copy of this, `run_capture`, which hands back the raw pclose status through its status pointer. That one is moving into the shared test-support library as `rq_test::run_capture`, reached through temp_dir.h. So I include that header and let `run` hand off to the shared helper, keeping the WIFEXITED/WEXITSTATUS step local.

Callers of `run` depend on one detail. If popen fails, the old code returns empty output and never sets `*status`. Now I start `st` at -1 and pass it in. Whether the shared helper leaves it untouched in that case needs a look. If it does, -1 is not an exited status, so the mapped code comes out -1. That is a real change from today's untouched `*status`. The existing tests that check exit codes should still pass, and that should be checked.